If a host call throws while a floating dialog is being built (for example while its title goes through the host's Unicode strings), the dialog stays in the global list of open dialogs and its partial resources leak. A later walk of that list then reaches freed memory. A failed construction should leave nothing listed and nothing held.

Today the FloatingDialog constructor pushes `this` onto `uiGlobals()->floatingDialogs` first. It then does all the host work: holding the context suite, ensuring the theme suite, building the window, fitting the content view. If any of that throws, the constructor never finishes, so the destructor never runs. The list keeps a pointer to an object that no longer exists. Whatever was acquired before the throw (window, font, suite holds) is also never released. I could push onto the list only at the end, but that still leaks the partial window. So I'll move the building work into a private `build` and the destructor's body into a private `release`. The destructor just calls `release`. The constructor wraps `build` in a try/catch that calls `release` and rethrows. For this to work, `release` must cope with a half-built dialog, such as a null `dialog_`. It already checks `dialog_ != nullptr`, but the other members still need checking.

The test makes the host fail `GetUTF16Buffer` in "AI Unicode String Suite" using `kInjectedFailureErr`. It expects the constructor to throw, clears the fault, and then requires `floatingDialogs.isEmpty()`. That confirms no stale entry survives a failed construction.